A combo box should keep exactly what the user types. After typing "Kunde" and moving focus away, the control reports "Kunde", but the box itself may show something else, probably a completed entry. The visible text must match what was typed.

The existing test types into cboBase, moves focus to txtAfter and checks only that cboBase.Text() is "Kunde". That covers the value our wrapper reports, not what the underlying widget displays. My guess is that Qt's own completion or focus-out handling rewrites the editable text, for example to a matching list item. Meanwhile our wrapper keeps or returns the typed string, so the mismatch stays hidden. I still need to check how the wrapper builds the QComboBox and whether a completer or insert policy is active.

I would rather fix this at the widget level, so the display and Text() cannot drift apart, than patch Text() to read back whatever is shown. The test should take f.cboBase.Widget(), cast it to QComboBox, and require that the cast works. It should then check that currentText() equals "Kunde" after focus leaves, next to the existing Text() check and before the Enter case.